A grid bound to a cached dataset cannot tell when the current row moves, or when rows are inserted, removed, edited or reloaded. It has to poll or refresh by hand. The dataset should report these changes itself, so a grid can keep its rows and selection in step.

The base dataset class keeps the cursor in m_current. first(), next() and setRecNo() each write it directly, so nothing outside ever learns that the row moved. I want one place that every cursor move passes through. That place is setRecNo(). first() and next() will route through it, and it calls a protected virtual hook, currentChanged(), with an empty default. The hook fires only when the row actually differs, which keeps a move to the same row silent. A virtual hook keeps observer plumbing out of the base. The cached dataset overrides it and forwards to its observers.

Some callers must stop going through setRecNo(). CachedDataset::open() walks every row to calculate, and cancelUpdates() resets to row zero. Both should write m_current directly and send one reset rather than a burst of row-change events. A test should pin these down: a move fires once, the same row fires nothing, and open() or cancelUpdates() produce only a reset.